Close All Remote Windows does not treat remote, finger and whois windows as one group. Modified remote windows are asked about and closed before any finger or whois window is asked. If the user then presses Cancel on a finger or whois window, the remote windows are already gone. The command should ask every modified window of all three kinds first. A single Cancel should keep every one of them open, and no later window should ask.

Today the CloseAllRemoteWindows command calls CloseWindowsOfKind three times in a row, once for Remote, once for Finger and once for Whois. Within one call the code does the right thing. It gathers the child frames of that kind in slot order, asks each one's SaveModified, returns on the first refusal, and only then closes them. Across calls this guarantee breaks. The Remote pass finishes and closes its windows before the Finger pass asks anything, so a Cancel in a later pass cannot undo the earlier closes. It also contradicts what the main frame's closeEvent already promises: every window asks before any closes.

I will move the body into a private closeWindowsOfKinds that takes a list of kinds. It collects the frames kind after kind, and in slot order within each kind, into one closing list, then runs the same ask-then-close logic over it. CloseWindowsOfKind becomes a one-element call, so Document closing and any other caller keep their behaviour, including a negative kind meaning every view. The early return when windowTable.count() is zero can go, because the slot loop is bounded by windowTable.highest(); that is probably harmless, but I should check highest() on an empty table. The QPointer guards stay, since a frame may vanish while an earlier dialog is open. The header needs the private declaration. A test should open a modified Remote window and a modified Whois window, cancel at the Whois question, and check that both windows remain open.